Today the survey of what processes hold sees only the processes whose descriptors this user may read. A database server running as another user, such as one holding its ibdata1 or Aria control file, is at best counted unseen. When the process table is mounted with hidepid=invisible it is not seen at all, so its live data folder can look idle. I want the write locks every process holds, which any user may read, to be reported with their holder even when that holder is hidden. A folder holding a locked server file should be recognised as a running server's, and stale knowledge should not outlive the process.

Right now FilesHeldByProcesses walks each process, records the files it holds open for writing or has mapped shared or writable, keyed by identity, and puts a process in `unseen` when its descriptors cannot be read. That last rule assumes the process is at least listed. Under hidepid=invisible another user's process does not appear in /proc at all. Such a process cannot be counted unseen, and the survey quietly concludes that nothing holds the file. A server's data folder would then pass as a quiet copy.

The way out is the system's lock list. Any user may read it, and it names every lock with its kind, the pid and the file as major:minor:inode, with the device numbers in hex. A database server takes a write lock on its ibdata1 and on aria_log_control, so the lock is a good signal for a live server and does not depend on seeing the process. I add a `locks` list to HeldFiles, and a hidden lock holder's pid also goes into `unseen`, so callers that already respect that set stay cautious. HeldFiles also needs to say when other processes are hidden (`othersHidden`), so a caller knows the survey is partial. I should check how hidepid is detected and that the holder name comes from comm when it is readable.

I prefer the lock list to guessing from file names or from stat alone, because neither can tell a live data file from a copy. Still, the list is a snapshot, so I don't trust it alone. WriteLockHolder asks the file itself with F_GETLK, and LockedFiles rechecks before calling a folder a server's. Once the server stops, the file reports no lock, whatever the earlier list said. F_GETLK does not report flock() locks, though, so for those the list stays the only witness. The `flock` flag on each lock lets the recheck know which source to trust.

The parser has several edge cases. Lines beginning with "->" are waiters, not holders, and get skipped. READ locks, LEASE and DELEG entries get skipped. OFDLCK entries carry pid -1 because an open file description names no process, so I store pid 0 rather than a negative id. A device field without three colon-separated parts gets dropped. The major must be parsed as hex, so "103" becomes 0x103, and makedev must give the same device that stat gives here. Only files with a server's name make a folder a server's. A locked notes.txt counts for On but not for ServerFileIn, and a subfolder such as shop with only a .ibd file does not count either.

Beyond the survey itself, I need a test helper that starts a separate process holding a POSIX or flock write lock and can stop it. Callers that decide whether a folder is live probably need to consult LockedFiles. That still needs a look.

The tests should pin down three things. The first is a pure parsing test over a fixed list: exactly three locks come out, with the right pid, identity and flock flag, including the hex major and the pid-0 open-file-description lock. The second is a live test with three locking processes. It checks the survey lists their locks with the right flock flag, and the server's with the right identity and holder name, and that F_GETLK names the holder, reports -1 for an unlocked copy and for a flocked file, and gives nullopt for a missing file. It also checks ServerFileIn on the live, shop, copy, notes and other folders, and that both answers change after Stop. The third runs as root in a child with its own mount namespace, remounts proc with hidepid=invisible and drops to nobody. It expects other processes to be flagged hidden, and the hidden holder to be listed by its lock and counted unseen. It skips when the test is not run as root or the mount fails, which the child signals with its own exit code.